Sound loading is more complicated than it needs to be. The sound module is loaded on a background thread. A sound asked for meanwhile is played later from that thread, and only if the load took under half a second, so the first sound can be lost. `wavePlaying` has to guess from a pending request. Exit has to join the thread. The module brings no library with it and loads in about a millisecond. The first sound should always play, from the thread that asked for it, with no loading thread to manage. Silence without the module and after closing must stay as it is.

Today `loadDevice` runs the module load once under `std::call_once`. It resolves the `numerilo-sound` entry, decodes every sound and stores the device in `moduleDevice`. Around it sits a never-destroyed `Loading` struct with a mutex, a `std::thread`, `started`/`done`/`closed` flags and an optional pending sound name with a timestamp. `prepare` and a first `playWave` start `loadInBackground`. That function loads, connects, and then plays the pending sound only if it was requested less than `kLateAfter` ago. Only the `waveOutput` path calls `loadDevice` directly on the caller's thread. The destructor marks the state closed, joins the thread and closes the device.

All of that exists to keep a slow load off the GUI thread. The load is not slow: the module carries no library of its own, and loading it takes about a millisecond. So the thread only adds costs. A sound requested during a load that runs past the 500 ms cutoff is dropped. The sound that does get played comes from a different thread than the one that asked for it. `wavePlaying` reports a pending request as playing. The destructor has to coordinate with a thread that might still be running.

I will make loading synchronous. `loadDevice` becomes a plain function guarded by a `loadTried` flag and a `closed` flag, and it returns nullptr once closed. I am not keeping `call_once`, because every caller now probably runs on the GUI thread; it is worth checking that nothing else calls in. `prepare` loads and then connects. `playWave` takes one path: load, look up the wave, then hand it to `waveOutput` if one is set, else to `device->play`. `loadedDevice` returns `moduleDevice` unless closed. `wavePlaying` asks only the device. With `Loading`, the clock and `kLateAfter` gone, `<chrono>`, `<mutex>`, `<optional>`, `<string>` and `<thread>` are no longer needed.

One consequence reaches the device module. `playWave` can now call `device->play` on a device that was never connected, when the first sound comes before `prepare`. Previously the loader thread always connected before playing. So the device's `play` has to give the server connection the full set of decoded sounds the first time, if no `connect` has done so already. That way the server still ends up holding every sound. `ServerConnection` gets a way to receive the sounds without connecting. A `soundsGiven_` atomic records that the sounds were handed over, and `sounds()` builds the list under the device mutex. Whether `server_.play` then starts a connection by itself needs a look there.

Edge cases. A failed load must not be retried, so `loadTried` is set before the attempt and the "no sound" message prints once. After the destructor, `closed` makes `loadDevice`, `loadedDevice` and therefore `playWave`, `prepare` and `wavePlaying` act as silent, and nothing reloads the module. The destructor closes the device only if it was loaded and not closed yet. Switching sound off still returns early in both `prepare` and `playWave`.

A test should pin down these behaviours:
- A `playWave` before any `prepare` reaches `waveOutput` immediately with the right wave, and nothing is deferred.
- Without the module, `playWave` does nothing and `wavePlaying` is false.
- After the player is destroyed, `playWave` plays nothing and `wavePlaying` returns false.
- With the switch off, nothing loads.
- On the device side, a `play` before `connect` leaves the server with every decoded sound.